The bounded-load tests need saves where many grid folders point at one chunk index, so a tiny stored save asks for far more than the allowance. Today the "extra map" and "padded index" fixtures take a grid count and give every grid its own copy of the same index record. Sharing then depends on how the save is built and placed, not on anything the fixture states. I want a fixture to build the index for grid 1 only and then have the other grids reference that exact stored blob in the placed filesystem. The sharing should be explicit and should hold at any grid count.

Right now `index_with_extra_map` and `padded_index_shared` each take a `grids` count. A small `share_index` helper loops from 1 to `grids` and assigns the same `data_file` to every grid's `index_file` in the `test_save`. Its comment says the grids "all share its blob". That only holds if the later `place_save` step collapses identical files into one blob, and the fixture neither checks nor controls that. The bounded-load test asserts `stored_total()` stays under 4096 bytes, so it depends on that collapsing.

I'll split the two jobs. The builders become single-grid: `index_with_extra_map(pairs)` and `padded_index(padding)` set only `grid("1").index_file`. The sharing moves to the placed `virtual_fs`. A helper, `with_grid_index_shared`, places the save and calls `share_first_grid_index`. That function resolves `World/0/Bricks/Grids/1/ChunkIndex.mps` and, for grids 2 to `grids`, creates a file of the same name in each grid folder. Each new file gets grid 1's `blob` and `created_at`. Aliasing the blob directly makes the sharing a property of the filesystem itself. Duplicating the record in the `test_save` would still leave it to placement.

A few details need care. I copy grid 1's `vfs_file` by value before the loop, because `create_file` appends to `fs.files` and could invalidate a reference into it. Each grid's folder has to exist, so I call `make_folders` on the path's parent before `create_file`. If grid 1 has no chunk index, or a file can't be created, I throw `std::logic_error` rather than hand back a filesystem that quietly shares nothing. With `grids` at 1 the loop does nothing.

The test's build functions now return a `virtual_fs`. Cases that don't share wrap their builder in `place_save(...files())`, and the two sharing cases go through `with_grid_index_shared` with 8 grids. The shared padded index was 2 grids before and is now 8. The existing `stored_total() < 4096` assertion pins down that the sharing really collapses storage. The refusal assertions confirm the load is still refused as `too_large_to_load`.